In the lines configuration dialog, a SIP account, trunk item or trunk match record that breaks one of the lines group's rules looks the same as any other record. One example is a trunk match priority outside the allowed values. Another is a trunk item that points at a deleted SIP account. The user only finds out at save time, if at all. The offending fields should stand out, both when the configuration is loaded and as it is edited, with the rule's words visible on hover. F8 should jump from one problem to the next, wrapping round at the end, so that a long list can be cleaned up quickly.

The dialog builds three record grids today: m_gridSipAccount, m_gridTrunkItem and m_gridTrunkMatch. ShowGrids initialises them from the configuration and nothing more. The rules for the lines group live in the catalogue as CheckLines, which returns CfgProblem entries in list order. Each entry names a list, a record index, a column and some text. The dialog never consults them while the user works. A property row carries a name, value and description, but it has no place to hold a complaint, and the model has nothing to colour it with.

I want each property row to be able to carry a problem string. The model should answer the background role with a reddish colour when the string is non-empty and the tooltip role with the text. Setting the string must notify the view. The existing ValueChanged hook only emits dataChanged for the value column, and the colour now applies to the whole row, so it has to cover both the name and value columns. The record grid template then gets a MarkProblems method. It walks the problems for its own list, matches each one by column against the shown fields, and joins several messages for the same field with newlines. Every other field has its mark cleared, so a fixed problem disappears.

To decide what to check, I don't want to re-read the stored configuration. I save the three grids into a scratch CCfgData and run CheckLines on that. The extensions play no part in these rules, so the three record lists are enough. ShowProblems runs at the end of ShowGrids and again whenever CCfgDialog emits ContentChanged. That signal should cover edits, deletions and undo alike, so an undone edit loses its mark without special handling. The result is kept in m_problems for navigation.

For F8 I use a QShortcut with WidgetWithChildrenShortcut context. That way it fires from any field in the dialog, including the first-extension editor, and not just from the grids. GoToNextProblem works out where the user is. It finds the grid that holds the focus and that grid's current row, stepping up to the parent group if a sub-item is selected. It then looks for the first problem whose (grid, record) pair sorts after that position. Grid order follows the problems' list order, which I get by comparing list names against the table descriptors with strcmp, since the names are C strings. If focus is in none of the grids, the start is grid 0 at row -1. If nothing lies beyond the current position, it wraps to the first problem. Inside the target record I select the first sub-item that has a mark, falling back to the group, give the grid focus and scroll it into view. When there are no problems it returns false. In MarkProblems, a problem index past the grid's row count is skipped rather than trusted.

Some edge cases need care. Several problems can fall in one record; the navigation steps by record, so they all land on the first marked field. Two problems on the same field must both appear. The comparison uses strict greater-than so that pressing F8 on a problem moves on instead of staying put.

The test should load tables containing a bad priority and check the exact mark text, and check that a clean neighbour has no mark. It should also check that the mark reaches the view's tooltip. It then deletes SIP account 5 and expects trunk item 3's account field to be marked. From there it presses F8 to reach that field, again to reach the priority, and again to wrap back. Finally it undoes with Ctrl+Z and expects the mark to be gone, with no message boxes raised along the way.